The side panel is fixed at 150 pixels wide. With some themes or larger fonts, the "Packet" buttons (Monitor and MHeard) no longer fit, so their captions are cut off. The panel should widen just enough to show both captions in the current theme's font, and never become narrower than it is today. The user buttons should go on measuring their captions the same way as now.

The user-button strip already solves this problem for its own buttons. BuildUserButtons widens each button to the larger of its stored place width and UserButtonTextWidth. That function, kept in an anonymous namespace in this file, adds the caption's horizontal advance in the button's font to twice the style's button margin plus frame width. It avoids the style's size hint on purpose, because that hint would make every one-letter button wide. The side panel needs the same measurement for MonitorButton and MheardButton. Copying the helper would leave two copies to drift apart, so I am moving it to a shared place as CaptionWidth. It takes a QWidget and an explicit caption, so BuildUserButtons passes the button's own text, and this file no longer needs QStyle.

In BuildLayout, the panel width becomes the larger of 150 and the two caption widths plus some spacing plus the vertical scrollbar's hint width. I want a test to pin down two things: user buttons come out exactly as wide as before, and the side panel stays 150 when the default font fits.